The lifetime tests include a slow stress test that opens and destroys a streaming readout 30 times. It re-checks things the rest of the suite already covers, such as no callbacks after the close, no leaked handles and every frame handed back. It adds run time and upkeep for little extra coverage. The lifetime tests should keep only checks that nothing else makes.

DestroyingAStreamingReadoutStopsEveryCallbackBeforeTheClose runs 30 rounds, alternating Stream and Transfer modes. Each round waits for frames, resets the readout and checks that the last Abort and Close calls in the call log come in that order. At the end it asserts that callbacksAfterClose, openHandles and framesNotHandedBack are all zero. The same tidy-up is going on across the other test files. The overlap check in the software-trigger test is being replaced by the simulator's own count of overlapping callbacks, which the new comment there says is checked after every test. Duplicated handle tests in the sensor tests are being merged into one. Probably the shared fixture now checks these counters after every test, which makes this test's final assertions redundant. I still need to confirm that callbacksAfterClose, openHandles and framesNotHandedBack are among the counters that fixture checks.

I am dropping the whole test rather than cutting it down. Once the counters are covered, what is left is the check that Abort comes before Close, the check that some frame was delivered, and the 30-round repetition. That repetition adds time but pins down no other result. Before I delete it, I need to check that a remaining test still destroys a readout while it is streaming, so the teardown path keeps some coverage. Nothing else in this file needs to change. The tests before it and the namespace ends stay as they are.